When the explorer service answers the funded-by transaction-list request with a text "result" (for instance "Invalid API Key") instead of a list, the error should read simply "Aucune donnée", as it does for an empty answer. It should not carry a translated, service-worded refusal message. The eth-to-tx lookup should follow the same rule, so reports stay uniform.

Today `ComponentEthFundedBy::fetchTxList` handles a non-array "result" by trimming it as a string. If that string is empty, it reports "Aucune donnée". Otherwise it passes the first 300 characters through `serviceRefusalText` and masks the API key with `maskedText`. The test therefore expects "Clé API refusée par le service — Invalid API Key" for the NOTOK answer. I want a single outcome: any non-array result sets the error to `tr("Aucune donnée")` and returns false. This also covers the cases already reduced to that message: an empty string, or a non-string value whose `toString()` is empty. Keeping only the generic message makes the refusal branch trivial. The `net/requestfailure.h` include can then go from this component, though I still need to check whether `maskedText` is used elsewhere in the file.

The same simplification applies in `ComponentEthToTx::queryTx`, and `readPreCountAnswer` fails with the bare message on NOTOK. Their tests change accordingly. Here, the "text result" row should expect "[ERREUR] " + kA + " — txlist: Aucune donnée". The 404, array-body and no-funder rows keep their current expectations.